The model directory is one flat folder that mixes runtime objects, symbol tables, expressions, formulas, states and zones. That makes the code hard to navigate. We want it grouped into subdirectories by role, and every source and test include updated so the build still works.

This file, probably a test helper given clearLoadingTables and the ClockInfo::clear() call, includes ClockAssign, System and the ChannelInfo, ClockInfo, ConstantInfo and IntegerInfo tables straight from the flat model directory. Once those headers move, the old paths stop resolving and the file no longer compiles. So I point each include at its new home. ClockAssign and System go under model/runtime, and the four info tables go under model/tables. The other includes, the TypeChecker, TimedAutomataSystem and InternalBuilder, stay as they are.

I could add forwarding headers at the old paths. They would only let the flat layout linger, so I update every includer directly, sorted alphabetically by path. The engine headers and test support files get the same treatment.

Nothing changes in behaviour. The check is a full rebuild of sources and tests, and the existing test suite passing unchanged.